The logic that turns found call-log rows into items is written inline in the call rebuild. It keeps the newest version per rowid and folds rowid-less rows into an equal version by content. Other tables will need the same grouping. I want it available as a shared helper in the recover library, with the calls output unchanged, so every table dedupes rows the same way and fixes land once.

Right now `rebuildCalls` builds its own `byRowid` map with `newestByRowid`. It pushes those items into a vector and indexes each by a content hash in an `unordered_multimap`. Then it walks every `Found` without a rowid. Each one either merges its `places` into the first hashed item whose `content` columns compare equal through `sameColumns`, or becomes a new `Item`. Nothing in that is specific to calls except the hash, which mixes number, date, duration and type.

So I'll move the loop into the recover source next to `newestByRowid`. It takes the found deque, the content column list, and the hash as a `std::function`, and the caller keeps its lambda. I'm not making it a template because that would force the body into the header. The header needs `<functional>` and this file needs `<unordered_map>`.

The details I have to keep are these. Items are stored as pointers into the deque, so it has to be passed by reference. Hash collisions still fall through to `sameColumns`. Rowid items come first, in rowid order. Rowid-less rows can also merge with each other.

A test should pin that a rowid-less duplicate of a rowid row adds its places rather than a second item.